When a renamed part or assembly is used by parent assemblies or drawings, the generated rename.pro renames only the listed files. The parents that use them are not opened and saved again, so they can keep pointing at the old names. The rename run should be able to take those parents along: open them first and save them last. The way-back file should do the same so the old names return. Without any parents, the output must stay exactly as it is today.

Today writeGenerated in RenameProWriter streams rename.pro through MapkeyGenerator::streamFile with only the two name lists, the sink that writes each piece to the file, and the template set. Nothing carries the parents that use the renamed files, so the generator cannot open or save them. I am giving the generator a `users` list. Those parents are opened first in "CallALLNow" and saved last in "saveALLNow", in their order. I pass that list down through writeGenerated, and through WayBack's generateFile and write, so the undo file saves the same parents back.

I add `users` as a trailing parameter that defaults to an empty list, after `templates`. Putting it there keeps every existing caller compiling and gives the same bytes when the list is empty. The CLI's write needs `users` too, and probably a way to switch it off. For tests, I keep the existing golden files with empty `users` to prove the output is unchanged. I add a two-pair case with two parents, checked against its own golden file, through generate, generateFile and the streamed path.